Reading module globals, indexing dicts, truth tests and `== None` checks are the hottest operations in the compiled module, and each one still costs an out-of-line call even when the answer is already known: a cached global, an exact-dict hit, or `True`, `False` and `None`. I want these common cases answered at the call site, with results exactly as Python would give them, including the NameError for a missing name. The guard checks should get the same treatment. Separately, if an earlier module exec fails partway through making the interned texts, a later exec must finish making the rest.

Today `lookup_global` lives beside the interned texts, not here. It gets the namespace through `held_namespace()` and keeps its `cached_globals` table private to that file's anonymous namespace. Each lookup compares the namespace dict's `ma_version_tag` with the stored version, returns a new reference to the cached value on a match, and otherwise falls back to `PyDict_GetItemWithError` and then the builtins. `global()` is only an out-of-line wrapper around it. Because the held dict and the cache are file-local, no header can test the cache, so even a cache hit pays at least two calls across translation units.

I will give the held dict and the cache one home in this file, which owns the module state, and expose them through a `detail` namespace. That lets an inline `cached_global(name)` in the header answer hits, and lets `global()` become inline. `lookup_global` moves here as the slow path. It still checks `cached_global` first, because callers can reach it directly. I prefer this to simply inlining the old function whole: the builtins fallback and the error formatting should stay out of line. It also means `held_namespace()` is no longer needed. The version macro, `CachedGlobal` and `same_text` probably now belong in headers. The cache stays limited to CPython before 3.12; elsewhere I expect `cached_global` to return nullptr, and that needs a check.

The subtle part is storing into the cache. `PyDict_GetItemWithError` can run arbitrary `__eq__` code while it compares keys. So I read the version before the lookup and store only if the version is unchanged afterwards; otherwise the cache could hold a borrowed pointer under a stale tag. The cached value is borrowed, which holds only while the tag holds. I am renaming `guard_passes` to `guard_passes_on_reading` so that an inline `guard_passes` can try fast checks first; every caller needs a look. `make_interned_texts` only checked entry 0, so a failed earlier exec left later entries null. It must now skip each entry that already exists.

Tests should pin down several things: a global read after `set_global` sees the new value; a name found only in builtins resolves; a missing name raises NameError with the expected message; and a key whose comparison mutates the namespace never leaves a stale cache entry. A retried exec after a partial failure should end with every interned text present.